The keystroke benchmark for the tuning window only times typing into the primary tap box. The tuning window now also has a floor-height input, and changing it reruns the field solve, with the new field picture worked out off the interface thread. Nothing measures that path. The benchmark should time keystrokes into both boxes and report each run separately. It should also show how much processor time the interface thread itself spends, because the wall-clock figure alone cannot separate that from background work. The window should be measured at a fixed, designed size so results do not depend on the screen.

Today `Keystrokes` builds the sample coil with `SampleCoil("")` and installs a `PaintCount` filter on the chart's viewport. It focuses `PrimaryTap`, types an "8" and settles, then alternates Backspace and "8" for `count` keystrokes. It times each keystroke from the click to the end of `Settle()`, prints one block and returns on `bench::PrintKeystrokeTimes`. All of this is written around one box, and its setup typing is part of the loop logic. Adding a second box means copying the whole block, so I'll pull it into a helper that takes the window, the box, the digit, the count and a caption. `Keystrokes` then calls it once for the tap and once for `FloorHeight`, and fails if either run is over budget.

The floor height is the interesting case. The winding's height goes from 50 to 505 and back, and each change moves the field solve as well as the figures. The picture is computed on other threads, so the wall-clock time from key press to the end of repaint mixes two things. One is what the interface thread does itself; the other is however long `Settle()` waits, if it waits at all. To tell them apart I'll also sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each keystroke. That gives the calling thread's processor time only, and I'll print its median beside the existing timing report. The bench helpers need to provide `bench::Median`, and the file needs the header for `clock_gettime`. I'll check both rather than assume them.

The helper puts the cursor at the end of the box with `end(false)` before the loop, so the digit appends rather than landing wherever focus placed the caret. It starts with the digit and deletes it on the next keystroke, instead of pre-typing a character and starting with Backspace. With an even count, each box ends with the text it started with. That matters because the floor run follows the tap run on the same window. An odd count would leave an extra "8" on the tap and skew the second run, so the count should stay even. Each call installs its own `PaintCount` and removes it at the end, so the paint totals are per box and no stale filter is left on the viewport.

`SampleCoil` currently calls `resize(window()->size())`, which does nothing useful: the size is whatever the platform or screen gave it. Chart paint cost scales with the area, so I'll resize to a fixed 1260 by 740, the size the window was designed for. That keeps runs comparable across machines.

I considered timing the floor box only by wall clock and relying on the budget check. But an asynchronous picture could make keystrokes look fast while the interface thread still does heavy work, or look slow only because of the wait. The thread CPU figure is what shows whether the solve really stays off the interface thread.

The run should pin down a few things for each box: the keystroke times stay within the budget `PrintKeystrokeTimes` enforces, and the chart paint count is reported. For the floor height in particular, the interface thread's median processor time should stay well below its wall-clock median, which confirms the field picture is worked out elsewhere. The exit status should be nonzero if either box misses the budget.